The design listings duplicate SWMM logic. They keep their own SWMM folder lookup, their own rule for the report name (with the sector suffix), and their own existence checks and warnings before a listing can be shown. When the SWMM results side changes its naming or its checks, the listings can fall out of step. The listings should rely on the same readiness check as the SWMM results code, so both agree on which files must exist.

Today SwmmReportPath builds the report path itself. It starts from "SWMM - " plus the file extension and the project name. It adds " - Sector#" and the last character of the extension when that character is not '0'. Then it appends the name to the SWMM folder with ".rpt". CheckSwmmListingsReady warns first about a missing report, then about a missing "Swm" copy in the project folder. SwmmFolder is only a thin wrapper over swmm::SessionSwmmFolder. That is a second copy of rules that belong to the SWMM results code, and I want one owner. So I am deleting SwmmFolder and SwmmReportPath, and the session-level CheckSwmmListingsReady now builds a swmm::SwmmContext and hands off to swmm::CheckSwmmListingsReady. The context is built the same way ShowSwmmReport already builds its own: project, ui, the screen pointer, the session SWMM folder, false and an empty string.

I keep the session wrapper and SwmmResultPath, because callers still take a Session and read result files from the project folder. I need to include swmm/swmm_results.h. ShowSwmmReport calls swmm::SessionSwmmFolder directly, since SwmmFolder is gone. The header loses both declarations, and its comment says the check now lives with the SWMM results. I should search for any other callers of SwmmFolder or SwmmReportPath. I should also confirm that the swmm-side check keeps both warnings, their order and their texts, and the same report name, including the sector suffix. A test should cover a missing report, a missing "Swm" file, and both files present, for sector '0' and for a non-zero sector.